The shop program only runs from wherever the user happened to save it. It should install itself into the per-user application folder. On Windows it should also put a "VESKO HARDWARE SHOP" shortcut on the desktop. It should then open as a Chrome or Edge app window instead of a normal browser tab. This must work for real user names: ones with apostrophes, non-Latin letters, odd letter case or spaces in paths. It must never leave a half-copied program behind. Otherwise users end up with broken shortcuts, duplicate installs or a program that will not start.

The tests today cover assets, the heartbeat, the server and the state store. The scratch fixture isolates only LOCALAPPDATA, XDG_CONFIG_HOME and HOME. The Windows platform code already has a quoting helper, appendQuoted, which builds a command line that CommandLineToArgvW reads back unchanged. It sits in an anonymous namespace, so nothing can test it. I am moving it behind a platform function and giving it its own table of cases. Those cases are plain words, an empty argument, tabs, embedded quotes, backslash runs before a quote, a trailing backslash before the closing quote, and Bengali text.

Installing needs a way to decide whether the running executable already is the installed copy. Windows file names ignore case, and a user folder can differ only in case from the path we build. So the comparison has to ignore case. On Windows CompareStringOrdinal with ignore-case does that. On POSIX I decode UTF-8 myself and fold each code point as lower-of-upper in a C.UTF-8 locale. I prefer that to a byte-wise tolower, which would fail on Greek, Cyrillic and the Kelvin, ohm and angstrom signs. The edge cases need pinning. The final sigma must match capital sigma. "straße" must not equal "STRASSE", because simple folding does not expand ß. The dotted capital I is kept out of folding. Bytes that are not valid UTF-8 compare as themselves, including a truncated two-byte sequence. A trailing slash or a longer name must never count as the same path.

The desktop shortcut is made through PowerShell with the paths inside single-quoted strings. Every single quote in the target and the working directory must therefore be doubled. The tests use an O'Brien folder and a path that tries to close the string early. I test the exact command text and the full argument vector: -NoProfile, -WindowStyle Hidden, -ExecutionPolicy Bypass, -Command. That way a change to either shows up.

Finding a program on PATH must skip empty entries, "." and relative entries. Resolving against the working directory would pick up whatever sits there. Among absolute entries, it must skip a directory named like the tool and a file without execute permission, and return the first real executable. The copy routine must write exactly the source bytes, truncating a longer existing target. It must create the target with the given mode but keep the source's owner execute bit, so the copied program still runs. A missing source must leave no target behind. A missing parent directory is an error. An existing directory as target fails and stays a directory.

The app window looks for Chrome under PROGRAMFILES, PROGRAMFILES(X86) and LOCALAPPDATA, and for Edge under the first two, in that order. Each path should be cleaned lexically, so "/pf/" and "/la/./x/.." come out tidy. An unset or empty variable leaves a relative path rather than dropping the candidate; the test fixes that behaviour. The launch arguments are --app with the address, --window-size=1280,820 and --new-window.

Because these tests set PATH, PROGRAMFILES and PROGRAMFILES(X86), the fixture must save, unset and later restore those variables too. A test's values must not leak into the next test, and the developer's own browser installs must not affect candidate results. The test file also needs the install, launcher and platform headers.